When a user imports an export file, the cards that appear show whatever title and thumbnail the file says they have, even when that does not match what the card actually pastes. A file card can be labelled with one path while it pastes another, and an image card can carry a wrong size in its title or a thumbnail that is not a picture at all. Imported cards should look exactly as they would if the same content had just been copied: the title and thumbnail should come from the content, not from what the file claims.

Today the import path probably copies each item's stored title and thumbnail straight into our store alongside its representations. The capture path works differently: it derives the title, and for images the thumbnail, from the representations themselves. So the only reason an imported card can say something different from what it pastes is that import trusts metadata that the live capture code would have computed. An export file is just a file, and anything in it can be edited by hand or produced elsewhere, so its title and thumbnail columns are not reliable.

Instead of checking the stored title against the representations and refusing mismatches, I want to recompute the display data on import with the same logic capture uses. Refusing would drop content the user asked to bring in. Recomputing keeps one source of truth, and imported cards then match freshly copied ones by construction. For a file card, the title becomes the local path from the file URL. For an image, the title takes the pixel dimensions from the decoded PNG, and the thumbnail is regenerated from it. I still need to check how other kinds such as text get their titles and route them through the same derivation. I also need to decide what happens when image data does not decode, probably falling back the way capture does.

The test builds an export in a separate rig. It contains a file card whose title names one path while its URL points at /etc/shadow, and a 40×30 red PNG titled as 4000 × 3000 with junk thumbnail bytes. After runImport it checks, ordered by created_at, that the kinds and titles read "file:/etc/shadow | image:Imagem 40 × 30". It also checks that the stored thumbnail decodes as an image of size 40×30, which probably relies on small images not being scaled up.